Computing the edit for two lists that differ in the middle is costly on large inputs. Before aligning, every item of both differing middles is converted into a value tree in an arena, and the aligner then hashes each one. Lists of large objects therefore pay the full conversion even when only a few items changed. `align_items` should work from a hash per item plus an equality question the caller answers when needed, so that callers never have to build trees. Its results should stay the same, and the anchoring step should be cheaper on long lists.

Today `Aligner` holds two spans of `value::Node`. `run()` trims the common prefix and suffix with `value::equal`, computes `value::structural_hash` for everything in between, polls for interrupts, and calls `align_gap`. The caller reads the differing middle into an `Arena` with `json_from_py` before it can call `align_items`. Neither step needs trees. The search only compares hashes, and it needs equality only to confirm a match whose hashes already agree. The trees are there only because the interface asks for them, and building them for every middle item is the cost I want to remove.

So I am changing `align_items` to take `std::span<const std::uint64_t>` for each side and a `std::function<bool(std::size_t, std::size_t)>` that answers whether old item i equals new item j. `same()` keeps its shape: it spends a step, compares hashes, and only then calls the callback. The header comment has to state the contract that equal items must hash alike, and that the callback is asked only when the hashes agree. The aligner keeps the callback as a const reference. That is fine because the `Aligner` lives only inside the `align_items` call. I also drop the `value/hash.hpp` include and the `using value::Node`.

`run()` stops trimming on its own and just calls `align_gap` over the full ranges. The caller already cuts a prefix and suffix before it forms its middles, and `align_gap` ends by emitting a `Keep` for a suffix, so it probably trims each gap itself. I should confirm that. I should also check whether anything else still polls for interrupts during a long alignment, now that the poll tied to hashing leaves this file.

While I am here, the anchor pass should stop allocating a node per distinct hash. An `unordered_map` costs an allocation per entry and a likely cache miss per lookup. I will replace it with open addressing and linear probing in a vector. Its capacity is a power of two, at least 16 and at least twice the old range, so the table is never more than half full and a probe always reaches a free slot. A slot is free while `old_count` is 0. Only old hashes are entered, so a new hash that reaches a free slot is simply absent. A hash of 0 is therefore not special. The counts only need to tell one occurrence from many, so they saturate at 2 in `uint32_t` fields and cannot overflow. The budget charge at the start of `align_by_anchors` stays as it is.

On the calling side, tree reading disappears from that path. The caller hashes the middle items itself and supplies a comparison. It first tries pairing in place when both middles are the same length, and now refuses when `align_items` returns nullopt instead of pairing by position. That refusal needs a look to make sure it is the intended behaviour.

Tests should cover several cases:
- Two items whose hashes collide but whose callback says they differ must not become a `Keep`.
- Items that repeat on either side must never serve as anchors.
- The callback must be called only for index pairs with equal hashes.
- A hash value of 0 must anchor like any other value.
- Empty inputs must give no runs.
- A budget too small for the inputs must still yield nullopt.
- Adjacent runs must never share a kind.
- Long shuffled lists with a few edits must come out with the same runs as before.